When the diagram is zoomed far out, to below a quarter of its normal size, cards, relations and badges should still read clearly and still work, in both the light and the dark theme. At that scale a card should be a plain rectangle. Its header is a single solid colour, with no name, icon or handle. Each column is one bar on the card's background, with background showing between bars. Relations become thin hairlines. A relation's badge becomes a small dot in the line's colour that stays visible over any card beneath it. Tapping the dot still deletes that relation.

At a scale like 0.2, a card's name, column names, icons and handles shrink to a few pixels each. The likely result is grey noise rather than anything readable. A relation line keeps a width meant for normal zoom and smears across the open canvas. The badge that deletes a relation is also likely to vanish under a card that overlaps it, and that is the case I care about most, because it can no longer be found or tapped. I still need to check how the card, relation and badge painting handle the scale today. The behaviour I want is a low-detail mode below a quarter of normal size, so the test should run well under that threshold.

The test I am writing builds a fixture that provokes each of these cases at once. Cards A and B sit side by side with "Cover" placed over the middle of their one-to-many relation, so the badge for A–B lands on top of Cover. C sits far to the right of B on the same level, so B–C is a straight horizontal run across empty canvas where a hairline is easy to measure. The test sets the view transform to scale 0.2 with a small offset, flushes, grabs the viewport and reads pixels through the fixture's canvas-to-screen mapping. It runs for both "light" and "dark", because any "is this the line's hue" check has to hold on both backgrounds.

For the header, I take A's header rectangle from erd::kCardWidth and erd::kHeaderHeight, map it to the screen, and shrink it by two pixels on each side so antialiased edges don't count. Every remaining pixel must equal ErdColors::of(...).headerColors[0] exactly. Any leftover glyph, icon or drag handle would break that. I also assert the inset rectangle is wider than 40 and taller than 4, so the loop cannot pass vacuously on an empty area. For the columns I use EntityCardItem::partRect for Part::fieldName on each of three rows. At canvas x = 140, the centre of each bar must be exactly cardBorder, and 11 canvas units above it must be exactly cardBg. That confirms the bars are separate and sit on the card's own background.

For the hairline I sample one screen column at the midpoint between B's right edge and C. I scan eight pixels above and below the y of the cards' vertical middle and count a pixel as tinted when its blue exceeds its green by more than 15. There must be one or two such pixels, and each within two pixels of the expected line. That pins both the thinness and the position without depending on the exact relation colour.

For the badge I take the first badge from badges(), map the centre of its shape to the scene, and first assert that this point falls inside Cover's card rect in canvas terms. That guards the premise of the check. The pixel there must have blue exceeding green by more than 30, and it must be neither cardBg nor cardBorder. In other words the dot is drawn above the card, not hidden under it. Meeting this probably means raising the badge's stacking order above cards in far-out mode, or always.

Finally I click on that dot through the fixture. The stored relations must drop to one, and the survivor must be the relation from "B". That shows the dot is still the hit target and deletes the right relation, even though a card lies under it. I keep a screenshot per theme so the look can be reviewed by eye.